The photo journey tests, and the photo screens, tour and fixture code around them, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. One-statement `if` bodies are sometimes on their own line and sometimes not. Short constructors and small structs are squeezed or spread out at random. This makes diffs noisy and reviews slower, because every touch reflows nearby lines. The code should follow one style everywhere, so that running the formatter on these files changes nothing. Behaviour and test outcomes must stay exactly as they are.

Right now the photo journey test file mixes several layouts. `EditorStub` has an empty constructor body spread over two lines. Early exits like `if (HasFatalFailure()) return;` and the `GTEST_SKIP` guard put their single statement on a second line. The `Case` struct in the modal camera test sits on one line with all three members. Several `push<EnlargePhotoViewController>` calls keep the view name and the whole argument map on one line, and that line runs past the width the rest of the file keeps to, probably 120 columns. The `presentModal` call crams a two-statement lambda onto the end of a wrapped argument list. The same patterns show up in the tour code, the card fixtures and `CameraViewController`.

The cause is that these files have not been through one consistent formatter pass. What I want is for each file to be a fixed point of the project's formatting rules. The rules I'm targeting put a short single-statement `if` on one line. They collapse an empty function body onto the signature line when it fits. They give each struct member its own line. They break calls at the width limit, preferring to put the whole argument map on its own continuation line over splitting it mid-brace.

I'll get there by running the formatter over the affected files rather than fixing lines one at a time by eye. A hand pass would just bring back the drift I'm removing. With the formatter, the result is reproducible and anyone can check it by running the tool again. It also means accepting the formatter's choices even where they look a little odd. One is the `presentModal` call, where the lambda now opens on the call line and its two assignments each get their own line. Another is the `fixtureCards` table, where the `García` and `高橋` entries get broken one field per line because their tag lists are braced lists written inline.

I need to be careful that this is layout only. No identifier, string literal, argument order or control flow may change. The CJK literals in `fixtureCards` and in the camera label text must come through byte for byte. The only thing that should move is where lines break. Joining `if (...)` with its body onto one line keeps the same scope because there are no braces involved. I should also confirm that comments such as the one about the photo stored a quarter counter-clockwise stay attached to the statement they describe.

Besides the test file, the same pass covers the tour code that photographs the photo screens, the card fixture builder and tour, and the camera view controller. Other sources in the project probably have the same inconsistencies and need a look too. It is better to do the whole tree in one formatting-only change than to mix reformatting into later functional work.

No new test is needed, since nothing behaves differently. The check is that the project builds and the existing suite passes as before, including the photo journey cases that rely on `waitUntil`, scripted alert answers and server journal counts. The camera-skip guard in `WithoutACameraTheProgramsPhotoSourceLeavesThePickerOnly` should also behave as before. Running the formatter again afterwards should produce no changes, which pins down that the files now match the style.